The Boolean engine's input checks undo the lazy edge building. After `buildEdges()`, a mesh's edges are meant to be built only when something reads them. But the sanitization check, the embedded-free-edge search, the open-surface test and the connected-component planning all read the edge list, so every Boolean input pays for a full edge build anyway. For ordinary triangle and quadrilateral meshes, the edges would just be the elements' sides. These checks should answer from the elements, give exactly the same results as on built edges, and leave the edges waiting.

Today, `embeddedFreeEdges` asks `getEdgeCount()` before doing anything, which probably forces pending edges to build. `meshNeedsBooleanSanitization` reads `getEdges()` to look for an edge named twice. `isLikelyOpenSurfaceMesh` calls `buildEdges()` and then immediately asks `getBoundaryEdges()`. `planConnectedComponents` calls `updateEdgeTopology()` and walks `getEdges()`. Each of these turns a pending edge list into a built one. The deferral the lazy-edge machinery was meant to give is therefore lost on every Boolean input.

The key observation is that the pending state is itself information. If `buildEdges` ran and nothing has read the edges since, they will be exactly the local edges of the elements as they stand. For a triangle with three distinct nodes, or a quadrilateral with four, those local edges are its sides. So I add `LazyEdges::waiting(mesh)`, reading `m_edgesPending` with acquire ordering. On top of it I add `edgesAreElementSides`: it requires the mesh to be waiting, and every non-null element to be a plain triangle or quadrilateral without repeated ids. Anything else, such as a tetrahedron or an element of the wrong node count, falls back to building. I considered building the edges into a temporary list instead, but that costs the same work and only avoids storing it. Answering from the elements is the whole point.

With that predicate, each check simplifies:
- **Embedded free edges:** when the edges are element sides there is no free edge at all, so `embeddedFreeEdges` returns early before touching the edge count.
- **Component planning:** `planConnectedComponents` can skip `updateEdgeTopology` and use an empty edge vector, but only when there are elements. That means `edgeGroups` must take the edge vector rather than the mesh, so the empty one can be passed in.
- **Sanitization:** in `meshNeedsBooleanSanitization`, the earlier checks probably already ensure each element has three or more distinct, existing nodes. Waiting edges then cannot repeat or be degenerate, so the function can return false before reading edges.
- **Open surface:** `isLikelyOpenSurfaceMesh` needs the boundary question answered from elements. I still call `buildEdges()` there, which only re-marks the edges as pending, so the caller's edge list remains the elements' sides.

The boundary question is the subtle one. `hasSideOfOneElement` collects each element's side codes via `forEachElementSide` and `sideCode`, paired with the element id. It sorts them and looks for a run of equal codes in which no two entries have different ids. Keying on id rather than on count matters: in the built edge topology, two elements sharing an id count once. Two triangles with the same id sharing a side must therefore still read as a boundary, and a naive count of two would get that wrong.

Several edge cases need checking. Null elements are skipped in both helpers. Duplicate node ids inside an element make it non-plain, so the fallback applies. Quadrilaterals must be covered by `forEachElementSide` in the same way they are by the built edges; this probably holds, but it is worth confirming.

The test should build a set of meshes and run each check while the edges wait, then again after building, expecting identical answers. The set should cover a closed box, an open sheet, a box with a hole, two disjoint boxes, a quadrilateral strip, twin triangles with one id, and a single tetrahedron. The test should also assert that `LazyEdges::waiting` is still true after the checks for the plain cases, and false for the tetrahedron.